Feature switch reads duplicate the settings-row lookup in their own copy. Because GetSysVar returns an empty string both when a read fails and when the value is really empty, callers cannot tell the two apart. Settings reads need one shared path that still reports errors and still creates missing rows.

GetSysVar pumps events and checks whether the sys_var row exists. If it does not, it inserts a bare row holding only the name. Otherwise it reads sys_value. On a DataError it shows "Error : Get Variable " plus the name and the error message, then returns the empty result. The readSwitch function in the feature switch code cannot use it, because it needs to know when a read failed. So it keeps its own try/catch and select and returns std::nullopt on error. That copy skips the missing-row insert and the event pump.

I'll add TryGetSysVar, which returns std::optional<QString>: an empty string when it creates the row, the stored value when the row exists, and nullopt when a DataError is caught. GetSysVar becomes value_or(QString()), so its behaviour stays the same. readSwitch then calls TryGetSysVar, and that file can drop its includes of DataError, UserMessages and YarvDM. Tests should check that a missing row is created once with a NULL value, that a dropped table shows exactly one message and gives an empty result, and that stored values come back as stored.